The main menu's "copy waypoints" and "open position in Google Earth" commands call the Qt clipboard and the desktop shell directly. Tests therefore cannot observe or intercept them. Both should go through the same replaceable desktop layer that message boxes and file dialogs now use, so tests can check what was copied and what was opened.

Today `copy_waypoints` fetches `QGuiApplication::clipboard()` when a `QApplication` exists. If it gets null, it shows the "Unable to open clipboard" error. Otherwise it sets the text from `waypoint_names_text()` and reports success. Menu command 32790 writes the KML placemark and then calls `QDesktopServices::openUrl` on its absolute path. Both calls are hard-wired to Qt. A headless or scripted test either does nothing or launches a real program. Message boxes and file dialogs are moving behind `desktop()`, which returns an installed desktop, the headless one, or the Qt one. These two menu actions should use it too, through `desktop().set_clipboard_text(...)` and `desktop().open_with_shell(path)`.

The clipboard call should return a bool, so the existing error path stays: when setting fails, show the same error box and return early. The `QClipboard` and `QDesktopServices` includes can go. A test should install a `ScriptedDesktop` and fill two flight-plan lines, SFO and OAK. It should then run command 32780 and check that the clipboard holds "SFO OAK " and that exactly one box appeared. Ideally it also checks that 32790 records the KML path as opened.